On the globe in the editor, the scale bar and the map attribution share the bottom of the view. The rule for where the bar goes should be predictable at every window width: beside the attribution when both fit with 40 pixels to spare, otherwise above it, and never overlapping it.

The current test checks the overlay at a single window size. It confirms that the "license" item is wider than 100 pixels and does not intersect the "scalebar" item, then restores the original size. That says nothing about what happens as the width changes. The bar may end up beside the attribution when there is barely room, or jump above it too early, and no test would notice. I need to look at the code that positions these floating items, probably in the layout logic of the globe view. Its switch has to be driven by the combined width of the two items plus a 40-pixel margin, compared against the view's width.

To pin this down, I sweep the window from 600 to 800 pixels wide, one pixel at a time. At each width I grab the view twice, since the layout likely settles only after a repaint. I compute whether the bar should sit beside the attribution, using an inclusive comparison at the threshold. Then I check that the bar's bottom lies below the attribution's top exactly in that case. I also require that both outcomes occur within the range, so the sweep really crosses the transition rather than passing trivially on one side.